Saving into a workbook that another program made should leave that workbook's own sheets exactly as they were. Their values, formulas, number formats, fonts, merged ranges, column widths, active sheet and default font should read back unchanged, with only our sheet added or replaced. Today the save path can only produce a whole workbook of its own. Separately, a carriage return in cell text comes back as a line feed after saving and reloading, which silently alters user data. Both problems break people who keep their own workbooks and expect us to touch only our part.

Right now `XlsxWriter::write` builds a complete package from scratch as a flat list of parts. It writes content types, relationships, workbook, styles, shared strings and one part per sheet. Every index it hands out, except the fill ones, starts at zero. `sharedString` numbers strings from 0, and `styleIndex` numbers cell formats from 0. `fillIndex` stores each fill with a hard-coded +2 for the two built-in fills. So the writer can only describe a workbook it fully owns. To leave someone else's sheets alone, I have to keep their styles.xml and sharedStrings.xml and append our new entries after the ones already there. Every index our sheet cells point at then has to be shifted past the existing entries.

I plan to keep one writer and give it offsets: `stringOffset`, `formatOffset`, `fontOffset` and `fillOffset`. The indexes stored inside the writer stay local, and the offset is applied only where an index leaves the writer, either in a cell reference or in an `xf`. The defaults stay fixed. Format 0 and font 0 still mean the workbook's own default, so they map to 0 and get no offset. Folding the old +2 into `fillOffset` means the header has to start it at 2 for a fresh workbook. I need to check that, along with whatever update code sets these offsets from the existing styles. A second writer only for merging would duplicate all the font, fill and xf logic, so I am pulling that logic into `writeFont`, `writeFill`, `writeFormat` and `writeString`. `stylesPart` and `sharedStringsPart` will call them in a loop. The `addedFonts`, `addedFills`, `addedFormats` and `addedStrings` helpers will call the same functions to emit bare element runs that can be spliced into existing parts. These runs skip the default font and default format, since those already exist in the target. They include every fill, since the fills list never holds the built-in ones. An existing part may bind the main namespace to a prefix, so the element names go through `qualified`, which adds `prefix:` when one is set. The default font size and name become members, probably so they can follow the target workbook's default font rather than a fixed 11 and Calibri.

`write` should return an `XlsxPackage`, because the reader now works on that type and locates the workbook part through `XlsxUpdate::workbookPart`. The writer and the update code then speak the same type, and callers of `write` need adjusting.

While I'm in `sharedString`, the `count` attribute is wrong. It is written as `strings.size()`, which is the unique count. The spec means the total number of references. I'll count calls in `stringReferences` and write that. For an update, that figure probably has to be added to the existing count by the merging code.

For carriage returns, XML end-of-line handling turns a literal CR in character data into LF when the file is read. So `escapeText` must stop treating `\r` as legal and emit it as `_x000D_`, just like the control characters. The existing `escapeLike` marking still protects literal `_xHHHH_` text, so a user string that already contains `_x000D_` is not misread. The reader's `unescapeText` probably already decodes the form, but I should confirm.

Tests should pin two things. First, a foreign workbook built with openpyxl, with formulas, number formats, fonts, merges, widths, a non-first active sheet and a non-default font, should produce the same openpyxl dump for its untouched sheets after our save. Second, text with `\r`, `\r\n` and lone `\n` should read back byte-for-byte through openpyxl. It is also worth checking that new styles land after the existing ones, and that cells point at the shifted indexes.